The desktop window tests wait for the window to "settle" after each click or navigation before they take pictures or click again. That wait captures the window over and over, compares successive captures, matches them against the program's own picture, and reads the view dump for a navigation push or pop still running. It is slow and can fail on windows whose contents keep changing. I want each wait replaced by a short, fixed pause after the expected view appears, so the tests run quickly and predictably while still checking what the window shows.

Right now `waitForSettledWindow` captures the window with `importWindow` into two alternating files. Between captures it reads a `snapshot()` dump and runs `navigationMoving` on it. That helper splits the dump into lines and, for each `NavigationView (` line, counts the children one indent deeper that are not bars (`Toolbar (`, `VKNavigationBar (`, `NavigationBar (`). More than one such child means a transition is in progress. The window counts as settled only when no transition shows, the two captures differ by at most 0.002, and, when the default window is used, the latest capture is within 0.03 of `programPicture()`. Otherwise it loops until the deadline. Every round costs one or two `import` runs, each wrapped in `timeout 60`.

That makes the wait expensive, and it is fragile in the cases these tests cover. A movie that is playing, a web page drawing itself, a progress indicator, or a list the first launch is still filling can keep the two captures apart or away from the program picture. Then the wait runs to its deadline and the assertion fails, even though the state the test cares about was reached. The dump heuristic also assumes the exact line format and indentation of the dump, which is another way for it to go wrong.

I could keep tuning the thresholds or the `navigationMoving` rules. But most call sites already wait on a dump condition for the state they need (a row, `VKImageView`, the bar, the help text). What remains is only the animation to finish drawing. So I'll let each site keep its dump wait and follow it with a `std::this_thread::sleep_for` sized to its transition, roughly 400 to 1500 ms depending on the site. The longer pauses go after page loads and pops. The settle machinery then goes away entirely: `waitForSettledWindow`, `navigationMoving`, and the `which` parameter of `importWindow`, which only that wait used. `importWindow` goes back to always capturing `window`.

The subtle site is `openDocuments`. Its comment notes that the folder's rows appear in the tree when the push starts, and that a click before the push ends still reaches the root list. That is why it currently waits for the "Documents" root cell to leave the dump. With a fixed pause, `waitForView(row)` followed by 800 ms has to outlast the push, and I'll choose that length with that in mind. The risk with sleeps is a slower machine where an animation runs past its pause. I accept that in exchange for tests that no longer hang on content that never stops changing.

With the helper gone, `<algorithm>` and `<string_view>` are no longer needed here. `<vector>` can go as well, since the `std::vector` signatures probably get it through the header, though that needs a check. The header must drop the `waitForSettledWindow` declaration and the extra `importWindow` parameter. Every test file that called the wait gets its own sleep and needs `<chrono>` and `<thread>` if it doesn't already include them. I also need to grep for any remaining caller that passes a second argument to `importWindow`.

To check the change, I'll run each window suite. The existing comparisons stay in place and do the real pinning down: the `differingShare` checks against `programPicture()` after the pauses, the paused-movie colour check, and the pictures kept with `keep`. If a pause is too short, those checks should catch it, so they have to keep passing consistently rather than just once.